The runtime-statistics command reaches into the graphics runtime to print its counts. Because of that, the language layer cannot be used without a gx runtime, and the stats print nothing when no runtime is open. The command should log through the core layer instead, so it can run in any host.

Right now RuntimeStats includes gx/gxruntime.h and fetches gxRuntime::current(). If that is null it returns early. Otherwise it calls rt->debugLog three times, for live strings, active objects and unreleased objects. That ties this command file to gx. The other file shows the same coupling in raiseError, which calls rt->reportError directly. I am moving error and log reporting into a core layer. There, the runner installs reporters that forward to gxRuntime::current(): setErrorReporter, setLogReporter and setDebugMode are called in run. With that in place, this file only needs to call a free debugLog from core/errors.h.

The null-runtime check now lives inside the runner's forwarding function, so I drop it here. The includes also change: kzstr, modules and registry move to core/ or language/ paths. I should check that debugLog in core/errors.h takes a const char*. I also need to decide what it does when no reporter is installed; it should probably do nothing. A test should install a capturing log reporter, call the stats command, and check that the three lines arrive with their labels and counts. It should also confirm that nothing crashes when no reporter is set.